Many end-to-end tests check the last message box the simulated operator saw by reading the final entry of the operator's list of box texts directly. When no box appeared, which happens whenever the behaviour under test regresses, that read runs past an empty container: the test run can crash or behave unpredictably instead of reporting a clean assertion failure. I want those checks to fail cleanly and readably when no box was shown, with the same expected texts, across the server options tests and the other e2e suites.

Today the server options tests call person.boxTexts.back(), two of them right after clicking OK, to compare against "Are you sure to modify the data?", against kRefused, or to check a "Fail to query" prefix. None of these three sites first checks that boxTexts is non-empty. Some sites in other suites guard with ASSERT_FALSE(person.boxTexts.empty()) or a size check, and one folds an empty() test into the same EXPECT_TRUE. The unguarded ones are the risk: back() on an empty container is undefined, so a missing dialog box turns a readable failure into a crash that can take down the whole test binary.

Adding a guard before every call would work, but it repeats boilerplate at dozens of sites and is easy to forget the next time. I'd rather put one accessor on e2e::COperator, LastBoxText(), that I intend to return an empty QString when no box has been recorded. With that, an expected-text comparison simply fails with the actual empty value printed, and startsWith/contains checks return false, so the streamed diagnostic calling toStdString() also stays well-defined. The existing size and empty assertions stay where they are, since they still pin the number of boxes shown, which some tests depend on.

The same substitution has to go through the NE-wide settings, line tests, NE file system and fast provisioning suites, keeping each expected string as it is. Where a multi-line EXPECT_EQ is shortened, the message text must stay exactly the same. Nothing about the products' behaviour changes; the tests should pass as before, and a deliberately suppressed box should now produce an assertion failure rather than a crash.